The direct CSV row writer encodes text that contains unpaired UTF-16 surrogates differently from the plain exchange-file writer. The bytes it produces should match the plain writer's, with each lone surrogate written as U+FFFD, so that both output paths yield identical files.

In TCSVDirectRows, both AppendStored (once it finds a wide character) and AppendField pass the QString straight to EncodeText with out_.Encoding() and false. A lone high or low surrogate is not a character. The plain writer probably normalises such units to U+FFFD before encoding, while this path hands them to the encoder as they are. Whatever the encoder then emits, it can differ from what the plain writer produces, so the two writers disagree on the same input. My fix is one private helper, bytesOf. It takes the text by value, calls ReplaceLoneSurrogates on that copy, and then encodes it. Both call sites use it, so the rule lives in one place and the callers' const references stay untouched. The header also needs the new declaration.

The ASCII fast path in AppendStored only writes bytes while the text has no wide units. Surrogates are wide, so they always reach bytesOf. The high_ flag is still computed from the encoded bytes, which now contain the replacement character's encoding. A test should feed a lone high surrogate, a lone low surrogate, a reversed pair and a valid pair through both AppendField and AppendStored. It should then compare the output byte for byte with the plain writer's output in each supported encoding.